The convolver source and the headers next to it do not match what the project's formatter produces. The constructor's initializer list is wrapped awkwardly: `outputLag` and the two `irSpectra` buffers are squeezed onto one ragged run of lines, and `ear` and `outputBlock` share a line. In `fadeSpectrum` the small `times` lambda is braced in a different style from the `put` lambda beside it. The files should be brought in line with the formatter so they read consistently and later edits show only real changes. Behaviour must not change.

Right now the initializer list of `CPartitionedConvolver`'s constructor packs `ear` and `outputBlock` onto one line. It also wraps the `irSpectra` braced pair so deeply under `outputLag` that the two `CAlignedBuffer<float>` constructions are hard to read. In `fadeSpectrum`, `times` opens its body on the lambda's line and closes it two lines down. `put`, just below, puts its brace on the next line. Nothing here is wrong in meaning, only in layout. The header and the spectral-ring header have the same kind of drift: a wrapped comment, comment alignment, and include order. That points to the files simply not having been run through the formatter after recent edits.

I'll run the formatter over the affected files rather than fix the spacing by hand. Hand edits would match the tool's output only by luck, and the next formatting pass would churn the same lines again. The result puts each member initializer on its own line where they no longer fit together. The `irSpectra` pair becomes two aligned entries, and `times` collapses into a next-line brace body like `put`. I'll accept the tool's choices in the headers too, including where it moves the `SteppedRealFft.h` include, as long as nothing but whitespace and ordering moves.

The one thing to check carefully is that no tokens change. The initializer order must stay exactly as it is, following declaration order, so no reorder warning appears and no member is built from one that is not yet set up. Moving an include line is only safe if the headers do not depend on each other's inclusion order, and that still needs a look. As a check, the build should stay clean of new warnings and the existing convolution tests should give identical output. A second formatter run should leave the files untouched.